The stamp service accepts a document only as the raw request body, with the reader's variables passed in the query. Clients that submit HTML forms or multipart uploads cannot use it. The service should accept a multipart/form-data body that carries the document and, optionally, a JSON part holding the reader's variables. The number of parts should be bounded, and a request with too many parts should be rejected with a 400.

Today, when ServerOptions::spool_folder is set, the server writes each body whole into one file of its own (mode 0600) and hands the handler Request::body_path. A multipart body would arrive as one opaque file, so the stamp handler cannot separate the document from its variables. It is better to parse the form in the server as the bytes come in, writing each part into its own file, than to re-parse the spooled file in the handler. That way every handler gets the parts with their names, file names, content types and paths, and the files are removed along with the request. The header comment on spool_folder has to describe this behaviour and refer to Request::form.

An unbounded number of parts would mean unbounded file creation, so I add a constant kMaxFormParts set to 16 in this header. The connection's form callback checks it, and the comment states that exceeding it gives a 400. Tests should check that a form with exactly the maximum number of parts is accepted and that one more part is rejected. They should also check that the part files are unlinked after the response, and that a part split across several callbacks still ends up in a single file.